When sprites.vtg or sounds.vtw loads fine but holds nothing, startup carries on silently. The game then runs with no images or sounds, and the log gives no clue why. Startup should log a clear message naming each empty archive.

In TfrmMain::RunActivation, each loading step logs its progress line and calls ShowProgressStep, then calls images.LoadFromFile on sprites.vtg and sounds.LoadFromFile on sounds.vtw. An archive that parses cleanly but contains zero entries raises nothing, so the log reads as a normal startup. I want a check right after each load: if Count() is zero, log the full path in quotes followed by "holds no images" or "holds no sounds". This is a warning, not an abort. Startup keeps going, because a missing-asset archive is still something a user might ship during development. I put it at the call site rather than inside the archive loader because the loader probably has no logger, and the message needs the file name.

For the test, I write valid but empty archives for both files using TArchiveWriter with the matching TArchiveKind. That tests the count check itself, not a parse failure. The test then activates and checks that both log messages appear.